The OpenModesAndSharing test reopens a file with kCreateAlways and writes to it, but never checks the outcome. The test should prove that this mode really truncates the existing contents, so that a regression in create-always handling gets caught.

Right now the end of OpenModesAndSharing reopens "f" with kCreateAlways, and a comment says this empties it. It then writes "xy" and the test ends. Nothing closes the writer or reads the file back. The truncation claim is never checked. If kCreateAlways stopped truncating, the file would hold "xy" written over the earlier "data!" contents, and the test would still pass. The test already uses ReadBytes to verify "data!" a few lines above, so the fix is to follow that pattern: close the writer so the data is flushed, then compare the bytes.

I'll put Open, Write and Close in one ASSERT_TRUE so any failed step stops the test. After that I expect exactly {'x','y'}. Checking the full byte list covers both the new content and the file length. That makes it the check that the old five bytes are really gone and not just partly overwritten.